A writer given an unusable file-name format, such as one that climbs out of the target folder or one that does not parse, is only caught once the write runs. I want such a format refused at configuration time, the same way unknown Tags keywords already are. The writer's status should then show the refusal before anything is read or written, and the recorded error should still say the location is invalid.

Today `configure` fills `tagsRefusal` only for unknown attribute keywords. `compute` then reuses that text with a fixed `UnsupportedValue` code before it checks the location. In the unwritable-targets test, an escaping format like "../../escaped$$" is caught only by `compute`: the status ends at -1 with an `InvalidLocation` failure. My plan is to hook into the same refusal path rather than add a second early check. In Write mode, when the tags are fine, I ask `Dicom::ExportDetail::filenameFormatRefusal` about `m_filenameFormat`. Because that refusal must report `InvalidLocation`, not `UnsupportedValue`, I keep a `tagsRefusalCode` next to `tagsRefusal`. I reset it on every `configure` and have `compute` take its refusal code from it. If both problems are present, the unknown keywords win, since the format is only checked when `tagsRefusal` is empty. Reading is left alone.

The test needs to pin down when the refusal happens, not only that it happens. I add a per-case expected status, defaulting to -1, and check it both right after `configure` and after `compute`. Both format cases expect `DicomIoAlgorithm::RefusedStatus` at both points. I also add a case with the unparsable "A$0" format next to the escaping one, and both must record `InvalidLocation`. The existing check that no "a" folder appears anywhere stays, which shows nothing was created.